When a project's menu file has been replaced by another program's data file (say, one with a [Data] section holding SETUP and KATALOG), changing a folder in the path-rewrite feature should not rewrite that file's program paths. The file is no longer the project's, so its bytes must stay as they were. The user should get the same "no longer a project" save failure the designer already gives, naming the file.

The path-rewrite tests already show that a refused change leaves MENU.KLV byte for byte as it was, and that the refusal's text comes back in the outcome's error. What I still need to pin down is the case where, between opening and changing a folder, MENU.KLV has turned into a data file. Its SETUP=dane\setup.exe and KATALOG=dane\ look exactly like paths that changeFolder would rebase from dane\ to nowe\, so a rewrite that only looks at keys would change a file that belongs to someone else. Before rewriting, the change has to check that the file is still a project. If it is not, it should refuse with the designer's existing wording rather than a new message, so that the saving and rewriting roads tell the user the same thing.

The test writes that data file, keeps a copy of its bytes, and calls changeFolder from dane\ to nowe\. It expects the outcome's error to equal DesignerMessages::saveFailed(menu, DesignerMessages::noLongerAProject()) and the bytes to be unchanged. That needs the designermessages header in the test. The rewrite code itself probably needs the same project check that saving uses. I still need to look at how saving decides this.